Two separate places decide on their own whether a water was brought to its pH by carbon dioxide. One is the given-species what-if pass and the other is the mix alkalinity hold. Each spells out the same test: acid or both control, CO2 as the acid chemical, and a positive acid demand. If the rule changes in one place and not the other, the two passes quietly drift apart. The rule should live in one place that both passes share.

At present the given-species pass has a file-local TookCarbonDioxide that reads c.control and c.out.acidDemand. MixHeldAlkalinity does the same check inline against the global phControlSettings and acidDemand. In both, the method must be kAcid or kBoth, the chemical kCarbonDioxide, and the demand above zero. The result is then combined with SettlesPhDoses(). The logic is the same, but the inputs come from different places: a DriverContext in one case and globals in the other. So a shared helper can't take the context. It has to take a PhControlSettings and the demand as a float. I'm placing it with the carbonate pH-adjustment code next to the CO2 dose routines, because it describes a CO2 dose, and I'm declaring it in that header. That way this file includes the header and drops its anonymous-namespace copy.

I'm leaving SettlesPhDoses() out of the helper on purpose. Each caller still adds it alongside the helper, so the helper answers only whether CO2 was dosed. The behaviour at zero demand has to stay the same: the helper must return false there because the comparison is strict. A test should check that both callers agree across method, chemical and demand. It should cover kBase as false, a non-CO2 acid as false, a demand of exactly 0 as false, and kBoth with CO2 and a positive demand as true.